When the particle emitter is updated with a huge or non-finite frame time, such as after a long stall, a debugger pause, or an infinite or NaN value, the birth accounting breaks. The carried fractional debt can become garbage or stop behaving like a fraction, and the spawn count conversion can misbehave. Spawning should stay bounded by layer capacity and recover cleanly on the next frames.

Right now `Update` converts `ms` to seconds after clamping negatives with `std::max(ms, 0.0)`. A NaN passes through that clamp, and an infinite value overflows to infinity, so `dt` can be non-finite. In `StepLayer`, `birthDebt += layer.rate * dt` then grows without limit. With infinity or NaN, `floor` and the subtraction leave `birthDebt` as NaN, which poisons every later frame. With a merely large value, float precision loss makes `birthDebt - floor(birthDebt)` meaningless. `EmitLayer` then does `std::min(count, float(room))`, and when `count` is NaN that can return NaN, which is undefined to cast to `uint32_t`.

I'll zero `dt` when it isn't finite. I'll also cap the owed births at `capacity + 1` before taking the floor, because births past capacity get dropped anyway and the debt should stay a small fraction. In `EmitLayer` I'll compare explicitly, so a count at or above `room` takes `room` directly and every other count, NaN included, is cast. This also avoids casting `float(room)` back to an integer. A test should feed infinity, NaN and a very large `ms`, then check that live count never exceeds capacity and that normal-rate spawning resumes on the following updates.